The test double for the game window cannot stand in for the PBEM battle flow. The window interface now expects a battle log display and a battle planning phase, and the double neither records the logs it is shown nor lets a test choose a plan when planning opens. Without this, battle tests cannot run or check anything.

The recording window is a fake that logs every call into `calls` and keeps what it is given: messages, announcements and victory screens. The window interface it overrides now has two more hooks, `ShowBattleLog` and `BattlePlanningPhase`, which the PBEM battle code probably calls. So the fake has to override both or it stops compiling. I follow the existing pattern. The log call gets a `calls` entry and also keeps each list of lines in a new `battleLogs` vector, so a test can check what each log said, the same way `victoryScreens` works.

Planning is the harder case. In the real window the player chooses a plan there, so a plain recorder cannot drive the battle forward. I add a `std::function<void()> onPlanning` that the override calls after recording the call, and it does nothing when unset. A scripted queue, like the password answers, does not fit as well: a plan is probably a set of changes to game state, not one string. A test should pin down that planning is recorded and that the hook runs, and that an unset hook is skipped.